X error checks in the hosted-editor tests are unreliable. Other test processes open and close windows on the same display. When JUCE walks the window tree and queries a window another client has just destroyed, the server answers BadWindow or BadDrawable, and a test fails for something it did not do. Only this file tolerates that case today, and only on the host's connection. I want every such test to ignore that noise in the same way. A real error on a window our own code made must still fail.

Today this test's teardown takes every recorded X error and skips three kinds: the VST2 host's late request, the VST2 wrapper's late editor after a modal window, and the local isTheHostsQueryOfAGoneWindow. That helper forgives BadWindow for five query requests (3, 14, 15, 20, 40), but only on the host's connection. It also never asks whose window it was. So it could hide a real fault on a window the test itself made. It misses BadDrawable, which X_GetGeometry can return, and it misses the same query on the plug-in's connection. The other test files only skip the VST2 late request, so they fail on this noise outright. Each one also builds its own failure message, and only one of them prints the resource id.

The better question is whether the erring connection made the resource. Xlib keeps each client's id range in resource_base and resource_mask, which show up in the public struct as private3 and private4. With that, the recorder can mark each error when it is stored. The gone-window check then forgives only queries on windows the connection did not make, on either connection, for BadWindow or BadDrawable.

The VST2 late-request filter and this check belong together in the recorder, behind one call that returns what the test must judge. A shared describe should also print the resource in hex everywhere. This file then keeps only its wrapper-specific case, and the other tests switch to the shared call too. A test should check that a BadWindow query on an id from another client's range is dropped, and that the same error on an id from our own range is still reported.